The game's start-up is slower and uses more memory than it needs to, and loading the pictures is a large part of that. Reading a picture file fills a buffer with zeros and then overwrites it with the file's contents. Decoding an 8-bit picture zeroes the pixel buffer before copying the rows in. Flipping a picture upside down makes a full copy of it. On a small program, that wasted work and first-touch memory shows up directly in how soon the window appears and in peak memory. Pictures should load and flip exactly as they do now, with less work and less memory.

Three places in the picture code write memory that is about to be overwritten. In `load_picture_file` the file goes into a `std::vector<std::uint8_t>` sized to the file, and that constructor zero-fills every byte before `fread` replaces them. In `decodePicture`, the 8-bit path calls `resize(width * height)`, which zeroes the pixels, and then `memcpy`s each row over them. `flip_rows` copies the whole picture into a vector and then writes each row back at its mirrored position. For a picture-heavy start, first touching pages just to zero them, and holding a second full-size copy during a flip, costs time and peak memory. Start-up is now being tuned so that pictures load on their own thread while the window is set up, so this cost matters more.

For the file buffer I want storage that is not initialised. A `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[n]` default-initialises, which means the bytes are not zeroed. `fread` writes straight into it, and `loadPictureBytes` gets a `std::span` over the pointer and the length, so its interface stays the same. A zero-length file is the awkward case. I allocate at least one byte with `std::max` so the array is never empty, while still reading and passing only `length` bytes. That way an empty file reaches `loadPictureBytes` as an empty span, as it does today. I need to check that `<algorithm>` is already reachable for `std::max`; `<memory>` has to be included.

For the 8-bit decode, `reserve` followed by `insert` at the end writes each pixel byte once. It copies `width` bytes from each file row and skips the row padding, just as the current `memcpy` at offset `r * width` does, so the resulting buffer has the same contents. The 24-bit path builds 15-bit words into a resized buffer. I leave it alone, because every element there is computed rather than copied, and changing it is a separate matter.

For `flip_rows`, swapping row `i` with row `rows - 1 - i` for `i` below `rows / 2` needs only one row of scratch space instead of a copy of the whole picture. With an odd row count the middle row is never touched, which is correct because it maps to itself. A single row means no swaps. The early return for a null pointer, a non-positive `rowBytes` or a non-positive `rows` stays as it is, and so does the return value of 1.

Tests should check that `flip_rows` gives the same bytes as before for even and odd row counts, for one row, and for rows of different widths. The 8-bit decode should produce exactly the unpadded rows when the file row has padding. A zero-length file should give the same problem code as before, and a normal file should load with the same result.